When the heap first goes past half in use through an aligned request (Malign), the freed blocks it holds for reuse while mostly free stay held instead of going back to the free lists. A plain Malloc that crosses half does flush them. The result is that up to about half a megabyte of unmerged blocks can keep pinning holes near full. Crossing half in use should return those held blocks whether the request that crosses is plain or aligned, and the test should cover the aligned case.

Today Malloc checks whether used_ was at or below half_ before it adds the block's size plus kHeaderSize. If the heap is now past half and cachedTotal_ is nonzero, it calls FlushCache. Malign only adds to used_ and never makes that check. So if the request that takes the heap past half is aligned, the blocks cached under the generous mostly-free limits stay in the cache. While the heap stays above half, the later flush-on-crossing point is already behind it. Those blocks are not merged while they are held, and near full they are exactly the holes a large request could have used.

Copying the check into Malign would work, but the rule would then live in two places, and they could drift apart again. I would rather put the accounting and the crossing check into one private helper, AddUsed. Malloc and Malign both call it with SizeOf(block) + kHeaderSize. The condition stays as it is: it flushes only on the transition from at-or-below half to above half, and only when something is cached. I also update the class comment so it says the request that crosses may be plain or aligned.

For the test, I extend NearFullFewerSmallBlocksAreHeld with a crossingAlignment field, where 0 means a plain Malloc. The new case frees a 64-byte block while the heap is mostly free and confirms one cached block. It then crosses half with Malign(600 << 10, 256) and expects cachedBlocks to drop to 0. After that it checks the near-full behaviour: kNearFullDepth blocks of that size are held. The existing cases keep their plain crossing, so Malloc's behaviour stays pinned as well.